UTF-8 validation currently walks every text one code point at a time, even when the text is plain ASCII, which it nearly always is. Validating large inputs costs more than it should. I want ASCII-heavy text validated much faster, and the result for every input must stay exactly the same.

Today `is_valid_utf8` loops over the text and calls `utf8_sequence_length` at every position, ASCII bytes included. It returns false as soon as that returns 0, and true once the end is reached. For ASCII the per-byte call is pure overhead. I'll skip ASCII in bulk: load eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test them against a mask of the high bits. When a word has a high bit set, or fewer than eight bytes remain, a byte-wise loop moves past the remaining ASCII bytes. The first byte from 0x80 up then goes to `utf8_sequence_length` exactly as before, so surrogate and range rejection stay in one place. After a multibyte sequence the loop goes back to the word scan. This is simpler than full SIMD decoding and keeps the table as the only authority.

Edge cases are the empty text, tails shorter than eight bytes, a non-ASCII byte at any offset inside a word, and sequences that straddle word boundaries. The loop is infinite and exits only through returns, so the trailing `return true` goes away. A test should compare the result with a byte-by-byte reference for every length and every placement of a multibyte or invalid byte.